Photographs can only be decoded for the window today. A refusal is always printed to the standard error stream and the status line, and nothing limits how much memory a decode takes. A batch send needs to run many decodes at once without a window. It has to hear each refusal itself and be able to hold a decode back until memory is free.

The decode path reports failures in one way only. refusePhoto gives the memory back and sends the reason to stderr and, with the file's name, to the status line. Its allocation runs unchecked once the header is read. When decodes run side by side in a send with no window, no caller can count the memory they take together or reword the refusals. I will declare an abstract DecodeJob in this header, passed through decodePhoto and down to decodeGuarded. Its reserve is called after the header is read and before any pixel memory is taken. It gets the pixel bytes plus what the decode needs besides until it ends, such as the coefficients of a multi-scan photograph, and it may refuse with a reason. Its refused receives the message. An interface fits better than a callback pair because the job keeps its own state.

For a job, the existing release of oversize capacity before a multi-scan decode is skipped, since the job counts the kept buffer and the coefficients as a whole. libjpeg's own messages are silenced for a job. While I am in this header I will also rename jpegName to isJpegName, taking only the path, and update choosePhoto. Tests should pin down that reserve gets the coefficient bytes only for multi-scan files, that a false from reserve ends the decode before the pixel buffer is allocated, and that the reason reaches the job and not stderr. They should also check isJpegName on ".JPEG" and on names with no extension.